Setting the text of a comment or processing instruction stores the data exactly as given, even when it contains markup that ends the node early: "--" or a trailing '-' in a comment, "?>" in an instruction. The saved document then cannot be parsed back. Such text should be rejected with an invalid-argument error that says what is wrong.

Today setCharacterData converts the value with xmlContent, which already raises with a description built from describeNode, and then hands the string straight to xmlNodeSetContent. Comments and processing instructions are serialized with their data verbatim, so a comment containing "--" or ending in '-' closes too soon, and a PI containing "?>" ends early. The setter is the choke point for new node text, so I check there, after conversion and before the content is stored. On a failed check the node keeps its old text. I would rather raise E_INVALIDARG_ than escape or pad the data, because silently changing what the caller wrote is worse than refusing it. The check depends on node type, so text and CDATA nodes are not affected by it. Whether CDATA's "]]>" or the factory methods that create comments and PIs need the same check still needs a look.

Tests should cover "a--b", "abc-" and a lone "-" for comments, and "a?>b" for a PI, all raising. They should also show that "a-b" in a comment, "?>" set on a comment, and "--" in a PI are accepted, and that after a rejected set the node still holds its old text.